The render tool can't tell anyone which Brumalux release it belongs to. There is no way to ask it for its version, and the VST 2 plug-in reports a fixed vendor version of 1000 rather than the project's actual version. Users and bug reports need a reliable version they can read from the tool and from every plug-in form.

Right now ParseArguments accepts -h/--help, --list and --save-state as ways to run without a MIDI file. Anything else without a MIDI file throws UsageError with "no MIDI file given". RunRenderCommand handles help by printing HelpText and returning kExitDone. I'll add a --version flag to RenderOptions and parse it through the same flag helper as --help. The MIDI-file check has to exempt it too, or `--version` alone would fail as a usage error. In RunRenderCommand, --version prints kToolName, a space, BRUMALUX_VERSION and a newline, then exits with kExitDone, the same way help does. The help text also gets a line for the new option.

The plug-in's vendorVersion stops being 1000 and takes a value that the build encodes from the project version. The encoding is major*1000 + minor*100 + patch*10. Doing the encoding in CMake keeps a single source of truth. This file's parser test should confirm that --version parses without throwing. A separate test should compare the output of the VST 2, VST 3, LV2 and render tool against BRUMALUX_VERSION.